The test helper that launches the host process passes on whatever signal dispositions and signal mask the test runner has. When the runner is a background job with SIGINT ignored, or runs with signals blocked, the host cannot be interrupted or terminated as a real user would do it. Those tests then hang or give wrong results. The host should start with the default signal behaviour, as it would from a terminal.

RunningHost forks, and the child then redirects stdin to /dev/null and stdout to the output file before exec. Ignored dispositions (SIG_IGN) and the blocked-signal mask both survive fork and exec. So if the test runner ignores SIGINT, which a shell does for background jobs, or blocks signals, the host inherits that. A test that sends SIGINT, SIGTERM or SIGHUP to check shutdown then sees nothing happen. The fix belongs in the child branch, because only that process should change, not the runner.

Between fork and exec only async-signal-safe calls are allowed. sigaction, sigemptyset and sigprocmask fit that rule. In the child I set SIG_DFL for SIGINT, SIGTERM and SIGHUP and clear the mask completely. Installing handlers in the parent and counting on exec to reset them would not work here: exec resets caught signals, but it leaves ignored ones ignored and keeps the mask. A test should run with SIGINT ignored and blocked in the runner and check that the host still shuts down cleanly when it gets the signal.